The explorer tests that check file operations against SourceSafe's command line call `ss` in the middle of the scenario, after each check-out, check-in, undo, delete and recover. Because the test process and SS share the database file, these mid-run reads can see a stale or half-written state, which makes the tests fragile. They also only ever act on one file at a time. The tests should confirm through SS once, at the end, after the explorer's last change, and should also cover operations on several files selected together.

Right now FileOperationsChangeTheDatabaseAsSourceSafesCommandLineShows checks out a.pas and immediately runs `ss Status $/Alpha`. It checks in and queries SS again. It then checks out b.pas, queries, undoes the check-out and queries once more. DeleteAsksThenDeletesRecoverBringsBackAndPurgeAsksItsOwnQuestion follows the same pattern with `ss Dir` after the delete and after the recover. Every one of these calls reads the shared database file while the explorer still has changes to make. SS may read something the test process has not fully written, or the test process may keep working on a view SS has since changed. Either way the outcome depends on timing, not on whether the explorer did the right thing.

My fix is to move all SS verification to the end of each test, after the last explorer action. In the middle of the scenario I check only what the form shows and, where it is already done, what `db` reports. At the end I make the SS calls and assert on their results. I also want a comment above the first test explaining why SS is called only after all changes are made. Without it, someone will probably add mid-run checks back.

Moving the checks lets me widen the coverage. In the first test I add a third file, c.pas, to $/Alpha, select a.pas, b.pas and c.pas, and check them all out together. Every entry in the status column should then read "Checked Out". Next a.pas is modified and checked in, and b.pas has its check-out undone. c.pas stays checked out. The final `ss Status` should then list c.pas and not mention a.pas or b.pas. Because c.pas is positive evidence, the test cannot pass just because the status output happens to be empty.

I also want to confirm the check-in through SS, not only through `LatestVersion()`. So I add an `ss History $/Alpha/a.pas` call and look for the "Version 2" banner. The earlier `ss Status` check after undo becomes a form check that b.pas shows "Checked In". I drop the assertion on `CheckoutStatus()` for b.pas, because the final SS status already covers it. Every SS assertion streams the SS output, so a failure shows what SS actually printed.

In the delete test I delete a.pas and b.pas together and expect both rows to read "Deleted". I recover only b.pas and check that its row returns to "Checked In". Then a.pas is purged as before. At the end, `ss Dir $/Alpha` must list b.pas and must not list a.pas. That one listing confirms both the recover and the purge.

For c.pas to be checked out, the working folder for $/Alpha probably has to exist. The fixture sets only `work` as the root working path. The first check-out now writes three files into work/Alpha, so I create that directory with `QDir().mkpath` in SetUp to avoid depending on whether check-out creates it. I use the existing `column` helper to compare the whole status column against a QStringList. That assumes the grid holds only these rows after selection, which I still need to confirm in that helper. `collectFailures(5)` and the final `failures.isEmpty()` check stay in place before the SS reads.